Constant naming is inconsistent across the codebase. Some namespace-scope constants use plain snake_case and some function-local ones carry a k prefix, so a name alone does not show a constant's scope. Namespace-scope constants should follow one style and local constants another, everywhere. This file's two tuning constants for perfect-hash building should match, so readers and reviewers see a uniform convention. Behaviour must not change.

The perfect-hash builder has two constants in its anonymous namespace: keys_per_bucket (4), used by bucket_count_for to round the key count up to whole buckets, and seeds_to_try (64), which bounds the seed loop in build_perfect_hash. They sit at namespace scope but are written like local variables. The convention being applied across the project is that namespace-scope constants take the k-prefixed CamelCase form, and constants local to a function or a class take snake_case. So these become kKeysPerBucket and kSeedsToTry. I am not restyling mix or the hashing, only the names.

Because both live in an anonymous namespace, nothing outside this translation unit can refer to them. I still need to grep the file for any other use, for example inside place or further down in build_perfect_hash, so no old name is left to break the build. The values, the round-up arithmetic, and the loop bound of 64 attempts stay exactly as they are. No new test is needed. The existing perfect-hash tests should pass unchanged, and a clean compile confirms every reference was caught.